The console's editing commands (Edit, Move, Delete, Cut, Copy and Paste) only ever work on the one control under the menu position. Design mode is arriving with a selection of several controls, and these commands should act on that selection when there is one. Moving a group should keep the controls' relative layout, Delete and Cut should undo as one step with a title that gives the count, and Paste should bring back the whole group with its layout intact and leave it selected. Without this, rearranging or duplicating a block of controls means handling them one at a time.

Today every command in EditCommands starts from hit(), which returns the single control under the last menu position, or 0 once the target has been dropped. Delete pushes RemoveControls with one id. Cut and Copy store one SettingStruct in the document's optional clipboard. Move mode keeps one id in m_moving and its stored position in m_movingAt. None of this can carry a group, and the clipboard's type already limits Paste to one control.

The least disruptive route is one function, targets(), that the commands ask instead of hit(). It returns the design-mode selection when it is not empty and otherwise the hit control as a one-element list, or an empty list. The selection reaches EditCommands through two new callbacks in Services, selection and select, so the class does not depend on the design mode object. Pultora wires these callbacks. I considered making design mode call commands on its own, but then the menu, the shortcuts and design mode would each decide the target separately. Pultora's menu also uses targets() to decide whether to enable Edit, Move, Delete, Cut and Copy, so a selection with nothing under the cursor still enables them. Edit opens a single editor, so it takes the first target.

Delete and Cut push one RemoveControls for all ids, so a single undo restores the group. The title comes from a small helper, countText. It keeps "Delete Control" and "Cut Control" for one control and uses "Delete %1 Controls" or "Cut %1 Controls" for more. I make countText public and static because other places that name commands by count will probably want it. The clipboard becomes a QList of records, filled through records(), which skips ids that no longer resolve in the document. An empty list takes the place of the old missing value, so Pultora's Paste check changes to !isEmpty(). The document describes the clipboard as being in document order. I still need to check whether the selection comes back in that order or whether records() should sort it.

Paste is the subtle part. From the menu, the top-left of the group's bounding box goes to the menu position. From a key press, the group lands one grid step beside the originals. Either way the layout is kept and the pasted controls are selected through select. EditCommands needs to know which case applies, so I replace the menuPosition() accessor with an m_menuShowing flag. menuOpened sets it, and menuClosed clears it. Pultora calls menuClosed through a zero-delay timer after aboutToHide, because aboutToHide arrives before the triggered action runs. Clearing the flag directly would make every menu paste look like a key paste.

Move holds a list: the first control follows the mouse and the rest keep their offsets, with m_movingFrom recording where each one started. movedBy() gives the group's displacement, stopped at the edges so no control leaves the surface. moving() now tests whether the list is non-empty. endMove presumably has to push one command for the whole group and restore every control when the move is cancelled.

Tests should check that targets prefers the selection over the hit, and that it returns empty when the target has been dropped and nothing is selected. They should check that one undo brings back a multi-control cut or delete, and that the titles read "Cut Control" for one and "Cut 3 Controls" for three. A keyboard paste should be offset by one grid step and a menu paste anchored at the menu position, and in both the pasted controls should be selected. A group move should stop at the edge with its offsets unchanged. The single-control path without design mode should behave as before.